Hashing downloaded installers can crash when two download workers compute MD5 checksums at the same time: OpenSSL's Poco glue is set up and torn down per digest engine, and concurrent teardown can free its mutexes twice. Concurrent checksum verification must not crash.

FileMd5Hex builds a Poco::Crypto::DigestEngine for MD5 each time it hashes a file. Constructing an engine initialises Poco's OpenSSL glue, and destroying the last live one uninitialises it, which probably means a reference count going to zero and the glue's mutexes being released. With two download workers each hashing a file, the count can drop to zero and go back up while the other thread is still tearing down, and the mutexes end up freed twice. The engine choice itself is fine; OpenSSL's MD5 is faster than Poco's own.

The fix I want is to hold one extra reference for the whole process, so the count never reaches zero. A function-local static initialised by calling Poco::Crypto::initializeCrypto once does this, and C++ makes that initialisation thread-safe. The value is otherwise unused, so I cast it to void to silence warnings. That needs the Poco/Crypto/Crypto.h include. I never call uninitializeCrypto, which is intended. A test could hash two files from parallel threads many times and check the digests come out right without a crash, though a race like this shows up only sometimes.